The preview pane has no check that a real photo dropped onto the form is actually drawn there. I want a JPEG dropped in to register as one file, start its slide and show up fitted in the pane, with no script messages.

The existing preview tests cover registration, sorting, deletion and clearing, which is list handling. None of them drops a real photograph and looks at what lands in the pane. I copy the sample photo from the tests data directory into the temporary directory so that the list file and the drop stay out of the source tree. The source root comes from the TESMARIN_SOURCE_DIR environment variable, with "." as the fallback when it is unset. After WMDropFiles, the test pins down four things. FileCount must be 1. The start-slide callback must report exactly "photo.jpg". The centre pixel must differ from kBack, which proves something was drawn. The script log must carry no messages. Saving a PNG of the grabbed form gives a picture to inspect by eye.

This test goes alongside a fix in the slide engine. There, DrawImage calls DoStartSlide before the picture is drawn, so a handler that closes the show can pull the image away mid-draw. Start also calls StartTimer even when the show has already been closed. I move the event so it fires after the picture is in the off-screen bitmap, and start the timer only while FOpen is still set. A separate slide test covers the case of a handler that closes the show.